When the PostgreSQL transport hands result rows to the caller, each row currently gets a freshly built string. A statement that returns a very large list, such as 100,000 rows, therefore allocates once per row. Row delivery should reuse its buffers so that large lists stay cheap, and callbacks should see exactly the same rows and counts as they do today.

Today Collect walks results from index 1 up to failedAt itself, skipping results that are not PGRES_TUPLES_OK. For each row it hands on, it calls RowString, which returns a new std::string that is then passed to onRow or assigned to out.first. The per-row allocation in that call is the cost I want gone. I'll change RowString into RowInto, which clears a caller-owned string and appends into it, so the capacity carries over from row to row. While I'm in there, I'll move the delivery loop out into a static Deliver that takes the results, the end index, want, onRow and the Outcome pointer. That keeps Collect short, and it makes the rule explicit: delivery does not touch the connection, because a callback may use it.

The header needs the Deliver declaration and an include of vector. A few edge cases must not change. FirstRow still stops at the first row and writes straight into out->first. Rows before a failure are still delivered. Want::Nothing skips delivery entirely. The tests should check that row contents and counts are unchanged across several results, including NULL values. A bench run on a large list would probably confirm the saving.